When an export fails, the run should never have already replaced the file at the target; placing the finished file must be the last thing that happens. The failure message should also say which phase it failed in, not just "Export failed".

Today `CompleteFile` writes the totals and calls `writer->Finish()`. Completing the file and putting it at the target are probably one step there. `Progress::Close()` then runs after the try block, and its result is ignored. So the target can be replaced while steps that belong to the run are still pending. Also, the catch-all reports only "Export failed", which says nothing about where the run broke. I want to split the writer's work into `CloseFile`, which stays inside `CompleteFile`, and `Publish`, which I call only after the process window is closed. Simply reordering `Finish` would not help, because it does both jobs. MAWriter needs both methods, and I still need to check that `CloseFile` leaves the target untouched.

Closing the window moves into `CloseProcessWindow`, which logs a failing `GSErrCode` instead of throwing. A window the host cannot close should not cost the user the export. In the pass failure path I build the message from `CurrentPhaseTitle()` and fall back to "the header" when the title is empty. I call `ForgetPhases()` right after `Progress::Init`, probably so a title left from an earlier run cannot leak into this message. A failure in `Publish` itself still reports plain "Export failed". Tests should check four things. A throw in a pass leaves an existing target file unchanged. The message quotes the right phase, or says "the header". A cancel still ends up as WRL::Cancel. A close error is logged and does not abort the run.